The envío de maestros form has several rough edges. After each transmission the window and its progress strip get a little larger. Resizing the window does not redraw the strip for the new width, and a long status line can widen the window. Once the last table is written, the status and strip stay on that table while the archive is compressed and the rows are marked, so the form looks stuck. The log does not clearly show the finished run. The command bar buttons cannot be reached with Tab. Fix all of this and pin it down with form tests.

Today `DibujarProgreso` builds a pixmap the size of the whole box (`caja->size()`) and sets it on the `pbexportar` label. That label has a box frame and only a minimum height of 20. Because the pixmap already includes the frame's area, the label's size hint becomes the pixmap plus the frame. Every redraw asks for a bit more room, so the strip and the window creep upward one transmission after another. The drawing also happens only when a percentage arrives. When the operator resizes the window, the picture keeps its old width until the next progress call.

For the strip, I want the drawing to fit inside `contentsRect()` and the label never to ask for room based on its content. Pinning a fixed pixmap size would only move the problem around. The better approach is to give the strip an Ignored horizontal policy and a fixed one-line height taken from the font metrics and frame width. I also have to keep the percentage, colour and text as properties on the widget, so a resize event filter can repaint from them. Otherwise a resize has nothing to redraw from. The filter should be installed once per widget, guarded by a property, because `DibujarProgreso` is called many times. `lblActualizando` gets an Ignored horizontal policy so a long status line is cut off instead of widening the window.

On the engine side, `TerminarTransmision` goes straight from the last "Generando Archivo" message into compressing and then into the marking step. The operator sees nothing change during those steps. I'll announce "Comprimiendo" at 0 and "Marcando registros transmitidos" at 50 through the existing `avisos_`. The unattended path already prints a summary line with the number, rows, table count and archive. I'll move that into a `Resumen()` method on the engine so the form can end its log with the same line. In `Grabar`, the log is cleared just before the engine runs, so what it shows afterward belongs to that run alone.

For the keyboard, `BarraComandos` sets `Qt::NoFocus` on every button, which leaves the commands reachable only through F2/F3 or the mouse. I'll drop that setting and add F2/F3 tooltips. In the form, the tab order needs to run from `txtLog` through GRABAR, CONSULTAR, CANCELAR and CERRAR. `txtLog` must pass Tab on rather than swallow it, so it gets `setTabChangesFocus`. ChkListas and ChkMaestros are read by nothing, so I'll disable them to stop inviting changes. The first field gets initial focus.

There are edge cases to cover. If the contents rect is empty, the painter still falls back to a default size. A resize that arrives before any drawing finds no filter installed yet and paints nothing. Making the window smaller after it has grown must still work, which is exactly what the runaway size hint used to block. The check boxes have to keep the operator's choice across the form's reset.

The tests should cover each of these. First, the form, strip and log sizes stay unchanged across three runs. After a resize, the pixmap matches `contentsRect()`, another run keeps the enlarged size, and shrinking back restores the original measures. Second, a sink on `AvisosTransmision` records the closing sequence after the last table, with duplicates collapsed. The form's label should show the marking text at the moment the MV_Transmisiones UPDATE runs. Third, the log starts with "TABLAS TRANSMITIDAS" and ends with the summary, which includes the row count queried from the table. The next number appears in the field, ChkMovimientos stays checked, and the log is empty when the next INSERT happens. Fourth, walking the focus chain from the first field places GRABAR, CANCELAR and CERRAR after the last field.